Table files can be opened and read, but nothing a user does to a record can be saved. Every table file is opened read-only, so a dataset built on a table can never be put into editing, and a changed blob such as an edited image or memo has nowhere to go. The wanted outcome is that a table the user has not marked read-only, whose file the user may write, can take changes to the blobs of the current record. A record is either fully changed or left as it was. When writing fails, the user gets a clear error naming the table and the reason.

Right now TableFile::Open hands each password to TryOpen, and TryOpen always calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. Reading goes through a long-lived sqlite3_blob handle kept in blob_ with blobColumn_, which moves from row to row. TDataSet already has Edit, Post and Cancel and a virtual CanModify that returns false. TTable does not override CanModify, so the dataset refuses every change, and the file layer has no way to write at all. What is missing is an open mode that allows writing and an operation that stores new values for one record.

I give Open a writable flag that defaults to false, so existing callers keep opening read-only. TTable passes the inverse of readOnly_. Open reduces the flag by QFileInfo::isWritable before trying any password. A file the user cannot write then opens read-only instead of failing, which is what the header promises. TryOpen records the mode in writable_ and picks the matching open flag. Close resets writable_, so a failed attempt or a reopen never leaves a stale mode behind. TTable::CanModify then asks for both conditions: not readOnly_, and a file that reports Writable().

For writing I add WriteBlobs(rowId, list of column and bytes). It throws WriteError if the file is closed or read-only. I could have written through sqlite3_blob_write on the cached handle, but that can't change a blob's length or store NULL. An UPDATE per column, with values bound as parameters, handles any size. The kept blob handle would be invalidated by the update anyway, so I close it first and reset blobColumn_. All columns go inside one BEGIN IMMEDIATE … COMMIT, so a record changes completely or not at all. A shared fail lambda captures sqlite3_errmsg before issuing ROLLBACK, because the rollback could overwrite the message, and then throws. Empty bytes bind NULL, matching the header comment that empty bytes store no value. An out-of-range column index also goes through fail, so the transaction already begun is rolled back. Table and column names go through QuoteIdentifier. TTable::InternalPost turns WriteError into Error with the table path.

On the dataset side, Edit collects pending blobs. BlobValue and BlobSize return the pending bytes while editing, so a blob that was just set reads back its new value. Moving, going to a mark and deactivating call CheckBrowseMode, which posts first. I still need to check how Post gathers values from the links and how Cancel discards pendingBlobs_.

Tests should pin down several things. A read-only TTable, or a file without write permission, opens fine and reports CanModify false. WriteBlobs on such a file throws and leaves the file untouched. A multi-column write with one bad column index changes nothing. Writing an empty value reads back as size 0. After a write, ReadBlob on the same row and on other rows returns correct data, which shows the dropped blob handle is reopened. Navigating away from an edited record posts it.